A spectrum's frequency band can currently reach all the way up to the sampling rate. Everything above half the sampling rate is only the lower half mirrored, so an FFT spectrum of a whole band comes out with every bin, including a meaningless upper half. The upper limit should never go past half the sampling rate. The bin exactly at half the rate should still appear. The dialog and the command-line tool should tell the user when they lower a typed limit.

SpectrumLimits today takes the stored angular limits, divides by kTwoPi, and passes them on unchanged. SpectrumFft then counts bins from b0 while FftBinHz(b1) < upperHz, stopping only at N. So a limit at the sampling rate keeps every bin up to N. The front ends clamp only to the full rate. I am moving the band logic into shared helpers: SpectrumUpperLimitHz gives min(upper, rate/2), and EndFftBin never admits a bin above rate/2. EndFftBin also includes the bin at exactly rate/2 when the limit reaches it, because a strict "< upperHz" would drop that bin. With both ends included, a full band of 1024 points should give 513 rows.

One subtlety: the front ends store the limit in angular form. Dividing by kTwoPi might not give back exactly rate/2. So in SpectrumLimits I compare sp.m_upperW against kTwoPi times the Nyquist value, and when they are equal I use the exact half rate. That keeps the half-rate bin in the band. I keep the existing validity checks as they are.

The CLI and dialog have to use the helper and report the lowering. The CLI test expecting 1024 samples changes to 513. Tests should also pin EndFftBin at limits below, equal to and above half the rate.